Some labels on the board cut their text short. Each element is drawn exactly at the width its model gives it, so a word or phrase longer than that box loses its end, which is worse when the element asks for a larger font size. Certain kinds of element should instead grow to the right, just enough to show their whole text with the usual small margin. Elements that are already wide enough, and elements with no text, should be unaffected. Separately, an element whose model asks for a hand pointer, such as the start screen's word that invites a click, should show that cursor while the mouse is over it, and drop it again when the model stops asking.

Right now `Pezzo::rispecchia` turns the element's left, top, width and height into pixels relative to the origin and sets that rectangle as the widget geometry. Nothing about the text affects it. `paintEvent` builds the font inline from `stile_.font` and `e_.fontSize`, then draws the text into the rect with 2 pixels cut from each side. A text wider than that area is simply clipped. The element also carries a pointer preference, `e_.puntatore`, but the widget never reads it, so the cursor never changes.

I'll add an opt-in flag to `Stile` so that only chosen styles can grow. This should not be a general rule, because panels and boxes have to keep their designed size. When the flag is on and the text isn't empty, I measure the text with `QFontMetricsF::horizontalAdvance` in the same font the painter will use. I round up with `std::ceil` and add the margin on both sides. If the pixel width is smaller than that, I widen the rect, keeping its left edge, so it grows to the right only. To keep measuring and drawing in agreement, I'll pull the font construction out into `fontTesto()` and the inset rect into `areaTesto()`, and have `paintEvent` use both. The 2-pixel inset becomes a named constant that the measurement shares.

`rispecchia` runs for every element after every event, so I won't measure each time. I cache the measured text, the point size it was measured at, and the resulting width, and only remeasure when the text or `fontSize` changes. A text that shrinks gives a smaller cached width. The rect always starts from the model width and only widens, so the element returns to its designed size once the text fits again. The pointer is handled the same way: I remember the last value and call `setCursor(Qt::PointingHandCursor)` or `unsetCursor()` only when it changes.

The header needs the new members, the flag and the two accessors. Whichever style should stretch still has to set the flag, which is probably in the board view code and needs a look. A test should check three things. A flagged element with a long text ends up at least as wide as the measured text plus both margins. An unflagged element keeps its model width. The cursor follows `puntatore` both ways.